When a button in the program's windows has keyboard focus, pressing Return or Enter should press that button, the same way Space already does. This applies to the "Auswahl bestätigen" and "Abbrechen" buttons of the object-definition panel in the main window, and to the place and time dialogs. Keyboard users expect this. Enter typed in an edit field must still press nothing, so that a half-typed name or value is not confirmed by accident.

Qt push buttons respond to Space when focused. Return and Enter only reach a button if it is a default or auto-default button in a dialog. That is probably why the definition panel in the main window, which is a plain group box rather than a dialog, ignores Enter on Button4 and Button3. The smallest fix is probably an event filter or a keyPressEvent override on the buttons that turns Key_Return and Key_Enter into a click. I would rather do that than make buttons default, because default-button handling also fires when the focus sits in an edit, and that is exactly the behaviour we must not have. It needs to apply to the place and time dialogs too, so shared code, for example a helper installed on every button, is probably the way. That still needs a look across the forms.

The test for the definition panel enters definition mode through NeuesObjektdefinieren1. It focuses Button4 and presses Return, which must produce the "Keine oder ungültige Auswahl" message. It then presses Enter, the keypad key, which must produce a second message. Next it marks a region and confirms it, so that GroupBox3 shows the name edit. It presses Return in Edit2 and checks that the panel stays visible and no new message appears. Finally it presses Return on Button3 ("Abbrechen") and checks that the panel hides. The Unit3 and Unit4 dialogs get similar tests for both keys.